The end-to-end tests that drive the tray menu pick entries by position. They take the popup's height, assume every top-level entry is the same height, and click at a computed y offset for a numeric index such as 3, 4, 5 or 10. Adding, removing or reordering an entry, or a separator of a different height, makes these tests click the wrong item and fail in confusing ways. The tests should choose tray menu entries by their visible caption, and should fail with a clear message naming the caption when it is missing.

Today `ChooseTrayEntry(int index)` takes the first visible menu and works out a row height as `(m.height() - 6) / kTrayEntries`. It then clicks at `m.left + 30` and `m.top + 3 + item * index + item / 2`. The comment above it says "ten top-level entries", but `kTrayEntries` is 11, so the code and its comment already disagree. Call sites pass bare numbers: 3 for the settings entry, 4 for "Display Floater", 5 for "Pin clipboard image" and 10 for "Exit". The "隐藏图标" check in the tray test repeats the same arithmetic inline for index 0. The tray-start fixture in another test file carries its own copy of this math, with `kSetHotkeyEntry = 3` and `kLastRegionEntry = 6`.

The weakness is that the arithmetic assumes uniform rows and a fixed count. A separator is shorter than a text row. A new entry shifts every index after it. If the count is wrong, every offset drifts. When that happens the test clicks a neighbouring item and reports something unrelated, such as "Display Floater did not show the host", rather than saying it hit the wrong entry. The number-to-meaning mapping also lives only in scattered literals and comments.

I'll change `ChooseTrayEntry` to take the caption and call `PickMenuItem(*d_, menus.front(), caption)` under `ASSERT_TRUE`, with a message that quotes the caption. The greyed-entry check will call the same helper directly. Sharing one picker, pulled in through the shared e2e Menus header in both fixtures, is better than fixing the row-height formula in two places. Any formula would still depend on layout details the tests should not care about. Matching by caption ties each test to what a user actually reads.

The Chinese captions go in as UTF-8 byte escapes, with the readable text in a trailing comment. This keeps the source independent of how the compiler guesses file encoding. The settings caption gets its own constant, `kSetHotkey`, in both files, since the settings helpers use it. `kTrayEntries` stays at 11 with a comment noting that greyed entries are counted. Whether anything in this file still needs it is worth a look.

A few edge cases need care. "隐藏图标" is greyed and out of use, so picking it may leave the menu open. The existing follow-up that clicks at (700, 200) if the menu is still shown stays as it is. `ChooseTrayEntry` asserts inside a void helper, so a failure only returns from the helper. In the other fixture the callers already wrap it in `ASSERT_NO_FATAL_FAILURE`. Here the callers don't, but the wait or message check that follows fails right after, so the missing-caption message should still appear first. `OpenTrayMenu` and `Menus()` are unchanged, so the menu still has to be up before picking.

The existing tests are the check. Settings opens via "设置热键". "Display Floater" brings back the host, "Exit" ends the process, and "Pin clipboard image" produces either a Floater or the "no image" / "no usable image" message. In the other file, "Capture last region" reselects the previous area. All of them should pass without any index. If an entry is ever renamed, the failure should name the missing caption instead of showing a symptom of a misplaced click.